The command-line tool can read paths, sizes and bounded small integers. It cannot yet read the arguments that frame-level work needs: a frame number that may be far beyond int range, a time written either as plain seconds or as a time code, a comma-separated list of values, or a free message string in the local encoding. Each command would otherwise parse these on its own, with inconsistent rules and errors. The wanted result is one strict behaviour for all of them: malformed input is refused with a usage message that names the argument and quotes what was typed.

Today the command-line helper offers `toPath`, which converts local multibyte text into a `Kolm::Path`; `parseSize` for "WxH"; and `parseInt`, which returns an `int` inside [low, high] and otherwise throws `UsageError` with the name of the argument and the quoted text. None of these fits a frame index, because that can exceed `int`, or a seek time, because that is fractional, may be written as a time code and may be negative. Commands that work on the new frame-table side of the engine will probably need exactly these inputs, so the parsing belongs here beside `parseInt`.

For indices I accept only decimal digits, and at most 18 of them, so that any accepted value fits a `long long` before `strtoll` runs and no errno check is needed. For times I do not hand the whole string to `strtod`, because it also accepts "inf", "nan", hexadecimal and exponents. Instead I strip an optional leading '-' and split the rest on ':'. Every part must be non-empty and made of digits. Only the last part may contain a '.', at most one, and that part cannot be a lone '.'. Each part is capped at 24 characters. The parts are folded as total×60+part, more than three parts are refused, and the result must be finite. I do not limit minutes or seconds to below 60; "1:75" folds to 135.

The edge cases matter here. A lone "-" leaves an empty part and is refused, and an empty string is refused before any split. "5." and ".5" are accepted. "1.5:30" is refused because a fraction is allowed only in the last part. Lists are split on ',', and any empty item is a usage error, which covers "", "a,,b" and a trailing comma. `toText` converts with `fromLocalMultiByte` in the same way `toPath` does, but returns a plain `Kolm::String`. The header needs the four declarations, and each needs a comment that states its accepted forms.

Tests should pin down these cases. `parseTime` should give "90" → 90, "1:30" → 90, "1:02:03.5" → 3723.5 and "-2.5" → -2.5. It should reject "1e3", "inf", "0x10", "1:2:3:4", "1..2" and "1.5:30". `parseIndex` should accept 18 digits and refuse 19 digits, a sign and an empty string. `splitList` should return "a,b" as two items and throw for "a,,b".